The game's scenery (the sky gradient, the white mist at the sides, the background picture and the dotted border lines around the playfield column) is drawn by private helpers inside the main game class. Because of that it cannot be rendered or checked on its own the way the dialogs, the how-to-play screen and the highscores are. I want the scenery to be a self-contained piece that the game only asks to draw, so that its drawing and the OpenGL state it leaves behind can be pinned down by tests. What appears on screen must not change.

Today `brindleGame::RenderScenery` does all of it inline. It turns texturing off and calls the static `RenderSky`, which draws two quads going from pale yellow at the bottom, through cream at the middle, to blue at the top. It then calls the static `RenderMist`, which draws white quads fading from opaque at the window's edges to transparent at `brindlePLAYFIELD_LEFT` and `brindlePLAYFIELD_RIGHT`. After that it resets the colour, turns texturing back on and renders `m_background`. Finally `RenderBorderLines` draws stippled lines down both sides of the column and across the top of the playfield, and then puts the line width, stipple and texturing back. Snowflakes come last. None of this can be reached without a whole game object, so none of it is tested.

I plan to move these three layers and the background into a new class, `brindle2Scenery`, following the pattern of the other screen pieces. It needs the background image, the stipple pattern, the stipple repeat, the line width and the y of the playfield's top. The last is the only thing that came from `m_playfield`. I will work it out once, when the game creates its resources, as `m_playfield->BottomLeftY() + m_playfield->Height() * brindlePLAYFIELD_CELL_SIZE`, and pass it in as a plain number. That keeps the scenery from depending on the playfield class at all. It is simpler than giving the scenery a pointer to the playfield, and it is easy to test with any value. The price is that the value is fixed when it is created. That should be fine because the playfield's position and height do not seem to change once they are set up, but I should check that no other code changes them later. The screen and column constants can stay as they are and be used inside the new class.

After the move, `RenderScenery` asks the scenery to render and then updates and renders the snowflakes as it does now. The header loses the three private helpers and gains a forward declaration and the `m_scenery` member. `EmptyResources` has to set the member to NULL like the others, and `CreateResources` builds it after the playfield and the background exist.

Release order matters. The scenery only borrows `m_background` and does not own it. So I will destroy the scenery before the background, with a short comment saying why, so that nothing is ever left holding a pointer to a freed texture.

The restored state has to survive the move exactly. After drawing, the old code leaves texturing enabled, line stipple disabled, the line width at 1 and the colour white from before the background draw. The new class must leave the same state behind, or later layers such as the snowflakes and dialogs would draw differently.

A test for the new class should capture one render and check four things. The sky quads should have their three colours at the bottom, the middle and the top. The mist alphas should run from 1 at the edges to 0 at the column. The background should be drawn at the origin. The six line endpoints should be at the column's sides and at the given playfield top, with the stipple and width that were passed in. It should also call the shared check that the drawing state is restored. Other tests that currently pass bare texture sizes such as 256 to `QuadCorners` probably need to use shared named sizes instead, and I should look at the common test helpers to see how those are defined.